The game has no place to keep the player's own settings, such as key bindings, from one run to the next. The keys are wanted to be changeable and remembered between runs. They must be kept in the usual per-user configuration place on each system, and written so that a crash or power loss never leaves the settings file half-written or lost.

The platform header already knows where the state folder lives and offers replaceFile, which renames in one step (plain rename on Linux, MoveFileExA with replace-existing and write-through on Windows). Settings need a folder of their own. On Linux that is $XDG_CONFIG_HOME/grazewell when it is absolute; the XDG rules say a relative value is to be ignored, so I fall back to ~/.config/grazewell, or "" when HOME is not absolute either. On Windows it is %APPDATA%\Grazewell, with backslashes turned to slashes like the state folder. Safe saving needs more than the rename. The new file's contents have to reach the disk before it replaces the old one, so I want a finishFile that flushes, syncs (fsync, or _commit on Windows) and closes, and reports false if any step fails.

I also want pathExists, so the code can tell "no settings file yet" apart from a broken one. It uses lstat, so a dangling link still counts as taken, and GetFileAttributesA on Windows. I move the replaceFile declaration and the Linux definition down next to these, and I note on the Windows side why rename is not used there. Tests should pin down the folder choice for a relative or empty XDG_CONFIG_HOME, pathExists on a dangling link, and replaceFile over an existing file.